The dashboard charts label their amount (ISK) axis with tick values that are not round numbers and do not always span the full range of the data. On large balances such as billions, on negative or mixed-sign ranges, and on flat all-zero series, the labels look arbitrary or miss the ends of the data. The axis should show a modest number of evenly spaced, human-friendly ticks (steps of 1, 2 or 5 times a power of ten) that cover both the lowest and the highest value.

The amount axis needs tick positions a reader can parse at a glance. A step that comes straight from dividing the span into a fixed count produces odd values. Covering the data is not guaranteed either, because the outermost ticks can fall inside the data range. I want one pure function, NiceAxisTicks(lo, hi), exposed from the dashboard charts header in tv::ui. It returns the tick values, and the chart code probably sets its axis range and labels from those ticks instead of computing them inline. Keeping the function free of Qt chart objects lets me test it without building a widget.

The approach is the usual nice-number one. I take a rough step from the span, snap its mantissa up to 1, 2 or 5 (or to 1 of the next decade), floor lo and ceil hi to multiples of the step, and emit the ticks in between. Several edge cases need care. When lo equals hi, as in the 0..0 case, the span is zero and log10 would break, so I need a fallback that still yields at least two ticks. Negative ranges and ranges that cross zero must floor and ceil correctly. Huge values around 8.2e9 and tiny ones around 1e-4 mean spacing has to be checked with a relative tolerance, not exact equality. The tick count must stay at 10 or below.

The test should check, for a spread of ranges, that there are at least two ticks and no more than ten. It should check that the first tick is at or below lo and the last is at or above hi. The step mantissa must be 1, 2 or 5 within 1e-6, and every gap must match the first step within a relative tolerance of 1e-6.